When the X server goes away while a key is held in the program's edit, the program does not always end cleanly. Several of the host's threads meet the broken connection at the same moment: the event loop, the clipboard's thread, and the flush of a key's repeat. The message about the lost display can then come out more than once or garbled, and the exit status cannot be relied on. Whichever thread gets there first, the program should say why exactly once, with the whole message, exit with status 1, and be gone soon every time.

The current test for a lost server while a key is held runs five trials against the "keys" program. It presses a key, waits only until "key down" shows in the output, and stops the server at once. It then checks that the program ends within Patience, that the exit code is 1, and that the lost-display message appears somewhere. Stopping the server that early almost certainly comes before the server's repeat delay. So the repeat, and whatever the host does to flush a repeated key, is probably never running when the connection breaks. The check also passes if the message is printed twice.

The need is that more than one thread of the host can find the broken connection at once. If each of them goes down the ending path, I expect duplicate or interleaved messages, and possibly an exit status from whichever path finished last. The ending itself, probably the EndProgram of qelhost/internal/ending.h that the test already includes, has to let exactly one caller write its message and exit with 1. The others must never return into code that still uses the dead connection. That code still needs a look. These tests are what will hold it to that.

For the held key, I switch the program to "edit" and click into it at (30, 20) after it has the keyboard. I wait for "changed" rather than "key down", so I know the key really typed something and the repeat has something to flush. I then keep the key held for 700 + 100 × trial ms, 0.7 to 1.6 s over ten trials, before stopping the server. That gets past the server's repeat delay and lands in different phases of the repeat. I could fake repeat events from the test instead, but only the server's own repeat reproduces the race between the flush and the event loop. The end check keeps exit code 1 and now also looks for the message a second time after the first, failing with "said more than once".

The held-key test can only hit the race by chance. A second test makes it deterministic. In each of 20 rounds it flushes stdout and stderr and forks. In the child, stderr goes to a pipe and eight threads spin on an atomic counter until all are ready. Then each calls EndProgram with its own six-byte message, a digit followed by " lost". If the ending ever returns, the threads are joined and the child leaves with _exit(90), so a returning end shows up as the wrong status rather than passing.

The parent reads the pipe while it polls waitpid with WNOHANG, so a full pipe cannot stall the child. If the child never ends, the parent kills it with SIGKILL and reaps it, and the failure shows what was read. It then requires exit status 1 and exactly seven bytes of output. Those bytes must be one message whole: any first byte, then " lost" and a newline. Two messages, a torn one, or a hang all fail.

The Wayland keys tests and the clipboard copy tests probably move the same way: an edit program, and ends while pasting or through a broken selection request. There is also a check that an exit triggered by a library still says why. Those belong to their own files. Here I only need the thread and atomic headers and the updated comment at the top.